A disk label's name fills a fixed 256-byte field. When that field holds no terminator, the readers cut the name to its first 255 characters and take it as the disk name. Another disk may carry exactly those characters, so a server could pick the wrong disk. A name that fills its field should be recognised as overlong and never used as a disk name.

Today each reader copies the label block's name in its own way. The path check in pio_check_label uses strnlen with 255 as the limit and silently truncates. The other readers take the name as it comes. None of them can tell a name that fits from one that overflowed, so a truncated name can match another disk's label exactly. I am adding one shared helper in the volume-header label code. It copies at most 255 characters, terminates them, and returns -1 when the field has no terminator. Every reader asks it before using a name: the path check, the VTOC and EFI verifiers, and get_xrfs_disk_label. Each of them then rejects or reports the label instead of truncating it silently.

In this test I pin down the boundary. Lengths 0, 1 and 255 must count as whole. A length of 256 must return -1 and still hand back the first 255 characters. I put 'I' bytes right after the field, at offset 256, so any read past the field would show up in the copied name.